Today, when a map is wanted, CalculateNGC first copies the whole main image into OutputBMP and only then computes the positions over it. On large images that is a full extra pass over memory on the calling thread before any work starts. It also means the map's pages are all brought in by one thread, not by the threads that later write them. When no preview is shown, the map only needs the image's bytes beside the positions, the last columns and rows that no window covers. Those bytes should be filled as the calculation goes, so the up-front copy is avoided.

Right now, when a map is wanted and no main-rows waiter is set, CalculateNGC calls CopyMainIntoMap before anything else. That copies size, formats, palette and every pixel from MainBMP or the main view into OutputBMP. The engine then overwrites the positions and leaves the rest alone. The margin columns to the right of the last position and the rows below the last position keep the copied image bytes. Every position's pixel is written twice, and the first pass is single-threaded and faults in all the map's pages on the caller's thread.

The engine side will get a CopyMargins option. The tiled engines copy the margin beside a band's rows when they finish the last tile of that band. The whole-image engines copy all margin rows up front, and the rows below the positions stay the caller's job. So in the caller I only need the map shaped correctly: same size, pf8bit or the source's format, the same stride so the engine's byte copies line up, and the palette and alpha format. I'll write a PrepareMap that reallocates only when the shape differs and otherwise keeps the buffer. I'll use it instead of CopyMainIntoMap when the engine can do the margins. That needs a gray main, either FMainView.Bits set or a pf8bit MainBMP, because the engine copies bytes one to one. It also must not be a preview, since a preview shows the map over the image while it grows. With FMainRows set the old contract was that the caller already filled the map. Now the engine fills the margins as rows arrive, so that case also enables CopyMargins, and the SetMainRows comment needs updating.

Where do the rows below the positions come from? In the early return, where there is no position at all, the map was only prepared, so I must still call CopyMainIntoMap there after waiting for the main rows. For the normal path, the engine's final row boundary becomes c.Y1 instead of the map height when CopyMargins is set. The rows below still have to be copied by the caller. I still need to check where in this function that happens after the engine returns, before RowsFinal reports the full height.

Tests should start from a zeroed map with CopyMargins on and cover Direct, Fft and Reference across thread counts. They should check the result matches the reference map, and that every row RowsFinal reports is already identical, margins included.